Three MvKMBrep query paths (edge shapes, face shape/colour gathering, bounding box) each copy the part list and check for a short copy in their own way. That is duplicated, easy to get wrong, and the checks can drift apart. The copy-and-check behaviour should come from one shared place and stay the same everywhere.

Right now getMvEdgeShape builds a const MvVec<int> kmBodyList from _vKMPartList. It compares lengths, and if the copy came out short it returns mvkm::passOn(), because the vector has already reported the storage failure. _getFaceShapeColorArray and getBBox repeat the same three lines with slightly different comments. Each copy of this logic is a place where a later edit could forget the length check and quietly tessellate or bound only some of the bodies. I'll move the copy and the short-copy test into one helper, mvkm::copyBodyList in tess/body_list.h, which returns false on a short copy. All three callers then keep returning passOn() on failure. A plain length comparison written again at each site is what the code does today, and that is the drift I want to remove.

The helper fills a caller-owned non-const vector, so kmBodyList loses its const. The order of work is unchanged: _sizeTessParams still runs after the copy, and getBBox still loops over the copied list. A test should check that a full copy returns true with matching contents, and that a short copy gives false so the callers pass on.